When another copy of the program leaves an item in a Trash folder's private place, in a slot it was taking out or putting back, and no copy here can bring it back, the trash listing never mentions it. The item effectively disappears from the user's view. The listing should name each such item, with its own name and where it lies, so the user can find it and recover it.

Right now read_trash_records walks each Trash folder from trash_folders_to_read and hands every entry to the sink. When asked, it also collects `not_answering` mounts and the paths that were set aside in the private place. It says nothing about items that a slot of another copy holds. list_trash turns the set-aside paths and the silent mounts into notes. The slots module can now report these held items through items_held_elsewhere, as slot and item pairs, so reading them during the same walk is the natural place.

I'll add one more optional out-vector, defaulting to nullptr like the others, so existing callers keep compiling. Its element carries the item's raw name and its full path, which is the private place joined with the slot and then the item. The name is kept separately because the path alone makes the item hard to recognise.

list_trash then emits a heldElsewhere note that carries a `name`. The other note kinds keep their JSON form.

Tests should pin down three things:
- a stray slot, on a file system with no locks, that comes from another pid namespace shows up with the right name and path;
- a slot whose copy can be checked from here is not listed;
- an info file that was taken along with its item is not counted as an item.